The command-line front end passes every option it does not handle itself straight to the engine, and nothing reports what happens next. A misspelled or unknown option is dropped without a word and the run goes on. Current spellings such as -c, -c:v, -codec:a, -b:a and -filter:v are not understood. A bad value for a library option does not stop the run either. On top of that, a failure message often appears twice in the terminal. Users need these spellings to work, unknown options and bad values to end the run with a clear message, and each error to appear once.

Today `Configure` sends anything it does not recognise to `engine.SetOption(name, value)`. That call returns nothing, so the front end cannot tell whether the option was set, unknown, or given a bad value. The engine only knows its older names (vcodec, acodec, scodec, b, ab, vf). Current spellings therefore fall through to the generic lookup and probably vanish. I need an engine entry point that reports an outcome. `TryGenericOption` can already tell Unknown from InvalidValue, so `SetKnownOption` checks the option table first and falls back to it. I keep the alias mapping in the front end, in `EngineNames`, rather than adding rows to the engine table: these spellings belong to this tool's command line, and the engine table stays as it is.

Some cases need care. "-c" and "-codec" expand to three engine options, and the loop stops at the first that fails. For an unknown name I print "Unrecognized option '%s'" with the user's spelling, not the engine name. For InvalidValue I print nothing more, because the library already logs "Invalid value ... for option ..." at error level when a found option refuses its value. An empty value comes back as InvalidValue. Options found in the engine table always report Set, so their values are not checked here. The stream specifiers covered are exactly those listed in the map; other forms still need a look.

The doubled message comes from the same text being logged where it happens and again as the run's final error. I make the log printer skip a line identical to the one just before it. Status lines (frame=, size=) are exempt, because repeats of them are normal. The logger may be called from several threads, so the remembered line sits behind a mutex. Only consecutive repeats are collapsed. Tests should check that -c:v copy and -b:a reach the right engine options, that -c sets all three codecs, that an unknown option prints the message and makes `Configure` return false, that an error shows once, and that repeated status lines still print.